The script registration master list still has empty entries for the cursor manager and the particle system object routines. Their script bindings exist, but the registration pass does nothing for them, so scripts cannot reach the cursor manager or particle system objects. Both should be registered like the other built routines. Each must keep its fixed slot in the list, because the ordering is checked and other code probably depends on it.

GetScriptRegistrations returns a fixed std::array of kScriptRegistrationCount entries. Each entry pairs a routine name with a function pointer, and unbuilt routines hold nullptr. "RegisterCursorManagerScript" and "RegisterParticleSystemObjectScript" are still nullptr even though both binding units exist under Engine/Cursor and Engine/Object. The fix is to include CursorManagerScript.h and ParticleSystemObjectScript.h and put &RegisterCursorManagerScript and &RegisterParticleSystemObjectScript in their existing entries. I should not add new entries or reorder anything. The array size stays the same, and the names stay where they are, so every other routine keeps its index. I need to confirm that both headers declare functions with the same signature the SScriptRegistration pointer expects. If they don't, the build fails at the initializer.

The ScriptRegistrationTest case MasterListKeepsEveryRoutineInItsPlace lists built routines with their indexes, though not the effector routines at 10 and 11. It needs {9, "RegisterCursorManagerScript"} and {31, "RegisterParticleSystemObjectScript"} added, so the test fixes that these names sit at those slots and are now counted as built. The rest of its table stays as it is: index 8 for the mouse wrapper, 12 for the widget, 26 for the invoke provider, 35 for the audio manager, and so on. That way the test also confirms none of the other listed routines moved. Filling these two slots probably means the registration pass now calls them at startup, so I still need to check that whatever they register, such as classes and globals, doesn't clash with names registered earlier.